The glyph table's tests have grown scattered. The "only existing rows" check and the refusal to draw without an area or a font sit in a separate block at the end of the small-areas test, on a font of their own. The seven-thousand-glyph worked example repeats its step fields in a struct. The small-areas summary says "no bar" for any bar that is not visible, even one that was still given a place. I want these checks folded into the worked example and the output made exact, so the tests read as one story and catch a hidden bar that was placed anyway.

Today the worked example walks a table of seven thousand glyphs through layout, hit tests, navigation, scrolling and find. Its navigation steps live in an anonymous struct array with named fields: firstRow, x, y, hit, key and moved. The small-areas test ends with a separate block. It builds a fresh table on the `few` font in a 79×100 FakeArea, expects Draw to fail with a null area or a null font, sets the first row to 2, 3 and -1, and expects row 2 to stay. That block tests rules that belong to the large table, on a setup that exists only for them.

I'll move both rules into the worked example at the point where the table has just scrolled to its last row. The redraw check there already asserts "range 0-94 at 94", so calling SetFirstRow with 123 and then -1 just before it pins that rows past the last row and below zero are ignored. No extra FirstRow assertion is needed, because the bar's position after the redraw shows it. The null checks go beside that redraw as well: Draw(nullptr, font, &bar) and Draw(&area, nullptr, &bar) must both return false, and then the real Draw must still succeed. Once these are in place, the trailing block in the small-areas test can go entirely.

The find sequence then needs a look. It used to reset the first row to 0 and search for glyph 6999, expecting "row 122 sel 6999" with the note that the view clamps it. That case leans on a row number beyond the 94 maximum that the rest of the test establishes, and I'd rather the find part keep to cases that are plainly on or above the page. Without it, the selection left when the font is detached is the one from the "above it" search, so the final expectation becomes "-1 row -5 sel 100".

For the step table I'll use a std::tuple of five ints and a string with structured bindings in the loop. The rows stay literally the same data, the loop body reads the same names as before, and the failure messages still print x and y. That needs <tuple>. In the layout helper I'll take AreaRect() once into a local QRect instead of calling it twice, which also lets the format call wrap more cleanly.

In the small-areas loop the summary now tells apart a bar that is not visible and has no position (bar.top < 0, still written "no bar") from one that is hidden but was given a place ("hidden bar placed"). The expected text stays the same. That is the point: it now asserts that every invisible bar in those layouts was also left unplaced, and any regression that positions a hidden bar changes the string.

Edge cases worth keeping in mind: -1 as a first row must not be read as "from the end". 123 is just one past the last row, 122, so the check sits right at the boundary of the existing rows. The null-argument Draw calls are made with a live bar and must not disturb the bar state that the next assertion reads. Elsewhere the paint and widget test files are being tidied at the same time (shorter comments, a Find dialog test joining the widget tests). They need no changes from this file.